The one-off statements that read and change bookmark rows (the marked and subscribed address lists, looking up one row's address, deleting a set of rows, renaming a subcategory, counting a visit) are written inline in the view code. That makes them hard to check on their own, and easy to let slip on whose rows they touch. I want them to live with the rest of the store's commands and statements. I also want a store-level test proving that each one acts only on the given user's rows, including when names contain apostrophes.

The view layer, such as the category view, builds some of its SQL on the spot and runs it against the database. Those places mix widget handling with statements whose correctness depends on an exact `"user"=:user` clause. A mistake there would let one user's action reach another user's bookmarks, and nothing at the store level would catch it. The store already has a statements namespace for list queries and a commands namespace for writes like `countVisit`. The missing statements belong there as well: a query for addresses flagged either by `yncheck` or by `yndz`, a query for one row's address by id, and an update that renames `child_name` within one user's `main_name`. All of them take bound parameters rather than pasted text.

I could test these through the main window harness the way the browse tests do. That drags in dialogs, shell calls and grid state for what are really single SQL statements. A data-driven test in the store test file is cheaper and more direct. It uses one fixture: ann has two News rows and one Work row, all with the subcategory "Bob's", and a1 is marked. Bob has one News row, also under "Bob's". Each case appends what the command returns, then a separator, then the names left for ann and for bob. One comparison then shows both the return value and the side effects on each user.

The edge cases are the point. Asking for the address of bob's id as ann must return nothing. Deleting ann's two News ids plus bob's id must delete two rows and leave b1 alone. The subscribed list is empty because no row has `yndz` set, and the empty result should come back cleanly. The subcategory name "Bob's" and the new name "It's" both carry apostrophes, which tests that the values are bound and not spliced into the SQL. Bob's row under "Bob's" must keep that name after ann's rename. The rename passes the category as lowercase "news" against stored "News" and still expects two rows. I believe that holds because `main_name` compares case-insensitively in the schema, but that still needs a look, and the test will pin it either way.

For the visit, the row's `number` starts empty, so after the call the check reads it with `coalesce(number, 0)` and expects 1 for a1 and 0 elsewhere. That matches the "an empty count becomes 1" behaviour the window tests described. The function must also report that it updated a row.

Alongside this, the callers in the view code need to switch from their inline SQL to these shared statements and commands. That probably goes together with the category view taking its store and session directly instead of reaching through the main window. The test needs `store/RowCommands.h` included, and it relies on the existing `addBookmark`, `values` and `RowSet` helpers.